When the plugin cannot write its cache files, the trace says only "Cannot write Games\a.iso.Block: sectors not cached" or "Short write to …", with no reason given. A user reading the log cannot tell whether the folder is read-only, the disk is full or a file-size limit was hit. Each of these lines (.Block open failures, short writes, and failures to write the .map) should also give the system's own reason in parentheses after the path. The rest of the line should stay as it is, and each failure should still produce exactly one line.

Today these cache-write messages name the path and the consequence and nothing else. "Sectors not cached" applies to the .Block file and "sectors cached until the next CDVDopen" applies to the .map. The operating system's reason is dropped, and that reason is exactly what a user needs to fix the problem. I want the message to take the form "Cannot write <path> (<reason>): <consequence>". The reason should be the system's own error text, not a category we invent, because our own wording would hide cases we did not foresee.

The read-only folder test gets "Permission denied". The test that lowers RLIMIT_FSIZE and ignores SIGXFSZ should see "File too large" on the short write. That probably means capturing errno from the write that fails after the partial one, or from the short write itself. I still need to check where the writer detects the short count, so that the reason reflects the real failure and is not stale. For the .map failure I am less sure the reason text will be the same on every platform. So that test checks only the shape of the line: the path followed by " (" and then "): sectors cached until the next CDVDopen".

The tests should pin down the exact text wherever the reason is predictable. The BlockCacheTest case that cannot open the file should check that the line begins at position 0 with the "KorvaneCDVD OutPut:" prefix, that it ends with "): sectors not cached\r\n", and that it is still a single line. That way the extra reason cannot sneak in a second line or a stray line break.